The headless capture-log writer assembles packets through its own CLI-only routine, and the CLI spells protocol modes as bare numbers 0/1/2. Capture-log output should be assembled the same way as the rest of the application, and protocol modes should use the project's shared definitions, so the two cannot drift apart.

Today WriteCaptureLog calls AssembleBlocks from the CLI's own assemble header before building the list views and decoder. That leaves a second assembly path that can probably diverge from the one the capture layer uses. I'd rather call the capture layer's assembly entry point, AssembleCapture from capture/packet_assembly.hpp, with the same arguments: the model, options.protocolMode and the trace. That way the CLI keeps no private copy. The Trace stays a local with no diagnostics channel, as before. Whether the old cli/assemble files can be deleted, and whether any other caller still uses AssembleBlocks, still needs a check across the project.

The protocol numbers come from the same need. CliOptions and ParseProtocol now take kProtocolSony, kProtocolOdetics and kProtocolVdcp from the connection settings header, so the values are the shared ones and not hand-copied. ParseProtocol still accepts any int32, and any mode other than VDCP still decodes as Sony, so that behaviour must be kept. A test should run the capture log for each protocol name and for an out-of-range number, and check that the output equals what the shared assembly produces.